Plotting breaks as soon as a folder has a blank in it. When the plot program, the temporary folder or the current folder sits under a path like "p q/", the plot command line splits that path into several words, so the program or the plot file is never found. A long line that goes through a shell script also loses blanks, "$" and "*" to the shell. Every path and value in the line should reach the plot program as one word, unchanged. Also, a line built in the plot form is lost if the prompt that follows it is cancelled. It should be kept.

Right now ComposePlotLine and FormPlotLine just join the program, the plot file, the /F output file, the /T font and the form's free-text values with single spaces. ProgramFolder takes everything up to the first blank as the program. So a program at "p q/WKARTUNO" becomes "p" as the program word and "q/WKARTUNO" as a stray argument, and the plot file under a temporary folder like "t u/" splits the same way. The start itself goes through the launcher, which splits a line into words. So the fix is to write each word the way that splitting reads it back, not to change the splitting.

That means wrapping every value that comes from a folder, a name or a form field in QuoteCommandWord. In ComposePlotLine that is the program, the file, the output file and the font. In FormPlotLine it is the program (now trimmed as well), the folder plus "kartuno", which I compute once and reuse for /F, the port, the scale, the offsets, the width factor and the font. Fixed switches like /C, /D3, /M* and /R stay bare. ProgramFolder should read the first word with SplitCommandLine, so a quoted program with a blank still yields its folder.

The batch-file path needs more care. WriteBatchFile writes the line straight into a "#!/bin/sh" script. The shell then does its own word splitting, expands "$HOME" and globs "*.plt", which is not what a direct start would do. I will split the line with SplitCommandLine, so the script sees the same words StartProgram would. Then I rewrite each word for sh. A word made only of plainly literal characters (letters, digits and "_-+./,:=@%") goes out as it is. Anything else goes in single quotes, and an embedded single quote is written as '\''. An empty word falls into the quoting branch and becomes '', so it is not dropped. Single quotes are the right choice over double quotes because nothing inside them is special to sh. The script's own path goes back into the stored plot line, and the current folder may have a blank, so that path must be returned through QuoteCommandWord too.

Separately, in ChoosePlotLine the form's line is only stored after the InputText prompt, and a cancel there sets AbortFlag and returns, throwing the form's work away. I will write it into (*cx.PlotLines)[chosen - 1] right after the form returns, guarded by the null check, before the prompt. While here, the help numbers for the form's hints move next to the form data, together with an ordered array of the nine hint entries. That lets the config dialog build the same hints, so this file loops over that array instead of an inline list. HelpText already returns display text, so the FieldText wrapping around it goes. I should check that the header move leaves every other user of the kHelpPlot constants still compiling through the new include.

Tests should pin down a few things. Splitting ComposePlotLine and FormPlotLine output gives "p q/WKARTUNO", "t u/kartuno", "/Fa b.ps" and "/Tandere Schriften" as single words, and "/F/a b/kartuno" in the form case. A full run goes through the form and the question sequence with blanked program, temp and current folders and an output name like "aus gabe $HOME *.plt". The stored line should be just the quoted script path, and the program's received arguments should match exactly, proving the shell neither split nor expanded anything.

A second test cancels the prompt after the form and checks that the form's line is stored and nothing was started.